Two things about the graphics surface are wrong today. If the surface is destroyed while a control is mid-drag, the host sees the gesture begin but never sees it end, so the parameter can stay stuck in a touched state. Removing all controls already ends that gesture; destruction should do the same. Also, a control can paint outside its own rectangle: a long label or a sloppy shape spills onto its neighbours. Each control's drawing should stay inside its rectangle, widened to whole device pixels so its own edge pixels are not thinned, at any scale. The test-only draw recorder (SetDrawRecorder) should also be removed from the drawing API.

The destructor resets the menu and entry, then simply nulls mCapture and mMouseOver and clears the controls. If a press is still captured, the host gesture that the press began is left open. RemoveAllControls is documented as dropping the capture, so it should end the gesture the same way. The fix is to call endGesture() in the destructor when mCapture is set, before nulling it. I would check that endGesture only talks to the delegate and does not touch anything already torn down. mMenu and mEntry are reset first, and that looks harmless. A test should create a surface with a control bound to a parameter, press and drag it, then reset the surface. It should expect exactly "begin 0" followed by "end 0".

In DrawAll, each visible control is drawn between cairo_save and cairo_restore, but nothing limits where it paints. A control that fills a rectangle wider than itself overwrites whatever was drawn before it, or gets overwritten later. The save/restore pair is the natural place for a clip. The clip is undone at restore, so it never leaks into the next control.

Clipping straight to the control's rectangle in design points goes wrong at fractional scales. At 0.75, an edge at 10 lands on device pixel 7.5. Cairo would then antialias the control's own border pixel to half coverage, which visibly thins its edge. So I want a small helper, clipToPixels. It multiplies each edge by the scale, floors the left and top, ceils the right and bottom, and divides back, so the clip covers every device pixel the rectangle touches. The cost is that two neighbours can share a boundary pixel. I prefer that to a faded edge, and it still keeps real spills away. I would also have to confirm that the scale DrawAll already holds is the device scale the surface uses.

The draw recorder is the other change. Every primitive currently calls record, recordPoints or recordArc before it even checks mContext, and DrawText builds its own DrawCall. The recorder sees calls, not pixels. With clipping in place, a recorded call no longer says what actually reaches the surface. I also don't want a test hook sitting in the public drawing API. So record, recordPoints and recordArc go, along with every call to them, the DrawText block, the DrawCall include, SetDrawRecorder and the mRecorder member. Each primitive then starts with its mContext guard, as before. Tests that relied on the recorder need another way to see what a control draws. The status-line test is probably moving to a string-based log with shapes() and texts() helpers. Every other user of DrawCall or SetDrawRecorder in the project still needs a look before the header goes.

For the clip, the test should attach a control at 10,10 to 30,30 whose draw fills the whole surface. It should run at scales 1, 0.75 and 2. Pixels at the centre, at the exact top-left corner and just inside the bottom-right (29.5) must be painted. Points a little outside on every side (5, 32, 33, 8) must stay empty. That pins down both sides of the rule: no spill onto neighbours, and no thinning of the control's own edges at fractional scales.

Finally, the old recorder test has to go with the feature. The header comments on the destructor and on RemoveAllControls should say that closing or clearing ends the host gesture a press began.